In the row of attached file chips, each file is its own Tab stop. A keyboard user has to tab through every attachment to get past the row, and the arrow keys do nothing in it. The chips should act as one group, with the arrow keys moving from chip to chip, as other chip rows and lists in the app are meant to do.

FileChips builds one assignments::Chip per file, adds each to a FlowLayout, and keeps them in m_chips. The constructor then calls apply(). There is no keyboard handling across the chips, so focus moves only by Tab. The other places getting this treatment (the kind cards on the sign-up page, the period chips in the meters, the sidebar entries whose hand-written Up/Down keyPressEvent goes away) all rely on a shared arrowKeys helper in ui/keyboard.h. I'll use that helper here too rather than writing another keyPressEvent on Chip. I'll include the header, gather the chips into a QList<QWidget *> as they are built, and call arrowKeys once after the loop.

I'm passing no orientation, because the flow layout wraps in both directions. I still need to check the helper's default handles that. Chips marked for removal stay in the list, since every chip can still be clicked to download its file. A test should check that Right/Left move focus between neighbouring chips, that the ends are handled the way the helper defines, and that Tab then leaves the group.